When an install fails, a caller cannot tell a full disk from a write or move that broke partway. Both come back as the same generic failure, so the updater cannot tell the user "free some space" as opposed to "something went wrong". The tests also check only the start of the error message, never which kind of error was reported. I want a disk that is too small to be reported as its own kind, refused before anything is written. Each failing or cancelled install in the tests should also assert the exact error kind it ends with.

Today `PackageInstaller::Error` has a single `Failed` value that covers "no space, a write or a move that failed; rolled back". The tests in this file never look at `error()` at all. `expectRefusal` installs, checks that `install()` returns false, and checks that `errorString()` starts with the expected text. It then compares snapshots of the temporary root before and after. So nothing pins down which kind an install reports. Splitting `Failed` into `NoSpace` and `WriteFailed` in the header would go untested unless the tests start asserting the kind.

The cause is in the enum. "The disk is too small for what the package declares" and "a write failed" are one value, although they are different situations for a caller. The first is known before anything is written, since the plan already carries a declared total. The second happens midway and needs a rollback. The header now says `NoSpace` means nothing was written, and `WriteFailed` means rolled back.

I give `expectRefusal` a required `Error kind` parameter placed before the optional `protectedFolder`, and add `QCOMPARE(installer.error(), kind)` after the string check. Making the kind required, rather than defaulting it, forces every caller to state it. The package-fault cases in `rejectsPackage`, `refusesHostilePackage` and `existingLinks` all pass `Error::Refused`. To feed the kind through `QTest` data columns I need `Q_DECLARE_METATYPE(PackageInstaller::Error)` and a short `Error` alias.

`rollsBackFailedMove` is the natural home for the space case, because its data already describes a target, an obstacle and a package. The two existing rows become `Error::WriteFailed`. I add a `volume` column: when it is non-zero, a `testplatform::TestMount` of that size is mounted over `app`. The new row uses a 1 MiB volume with "other.txt" as obstacle and "fresh.txt" as entry. These deliberately do not collide, so the only reason to fail is space. The expected text is "not enough free space" with `Error::NoSpace`. The package contents are tiny, so what fails this row is probably a margin the installer keeps free, which alone should exceed 1 MiB. I need to confirm that against the check in the installer. This same row also confirms the refusal happens before any write, because `expectRefusal` still demands an unchanged snapshot.

There are edge cases in the test setup. The mount must exist before `a.txt` and the obstacle are written, so they land on the small volume. It must also outlive `expectRefusal`, so both snapshots are taken over the mount. Holding it in a `unique_ptr` at function scope does both. Mounting a tmpfs often needs privileges or a platform that supports it. When `isMounted()` is false the row calls `QSKIP` with `whyNot()` rather than failing, and the two rows with volume 0 create no mount at all.

`jobKeepsEventLoopRunning` should also pin the kind: `job.error()` must be `Cancelled` after a cancel and `NoError` after a normal finish. This matches the header comment, which now names `Error::Cancelled` instead of the "cancelled" string. The `finished` signal check with `"cancelled"` stays as it is. Beyond this file, the installer itself has to return `NoSpace` from its pre-write space check. Any code that used `Failed` needs updating too: the job, the UI mapping, and any switch over the enum still need a look.